Today, file removal and backup restoring follow no single stated rule. Some entry points check a path before removing it and others do not. When a target is in use, nothing says what a restore does. I want every removal to go through one removal policy. A restore should never lose both the backup and the installed file, and should ask for a restart only when a replacement is really queued.

Right now `removeFileWithCompanions` deletes whatever path it gets. If that fails with access denied, it resets the attributes and tries again. Then it removes the .GID and .FTS files next to a .HLP. `removeOrRestoreFile` does its own checks: a "." or ".." component, a drive-root "*.*", and the Windows or system directory. Then it calls `restoreBackup` on the raw path. The rules are spread out, and `removeFileWithCompanions` checks nothing when called on its own. I'll have both ask the removal policy (`mayRemovePath`) and work on the canonical path it returns. A refused path is then left alone everywhere. A pattern never gets a backup restored, whatever `restore` says.

`restoreBackup` needs its contract next to its callers, so I'm declaring it in this header. Where it lives now still needs a look. There are four cases. If the target is free, the backup is copied in and removed. If the target is in use, the backup is copied beside it, the replacement is queued, `runState.rebootNeeded` is set, and only then is the backup dropped. If queuing fails, both files stay and no restart is asked for. If even the copy beside the target fails, the target is removed and the backup is kept. Tests on the fake host should cover each of these outcomes. They should also check that refused paths and patterns are never restored.